When a layout asks for the hand cursor, the control's pointer should always be the system's pointing hand. Today the program's own resources can supply the hand instead, so what users see depends on whether the module happens to carry such a cursor. The behaviour should be consistent and predictable.

Right now layoutPointer returns null when the control has no layout or the layout's handCursor is off, and null means the arrow. Otherwise it first tries LoadCursorW on the module handle with the resource name "HAND". It falls back to the system IDC_HAND only if that load fails. So a cursor resource named HAND in the executable quietly overrides the system hand. That also keeps an extra resource lookup on every call that asks for the hand. I want one source: when the layout asks for the hand, return LoadCursorW(nullptr, IDC_HAND), and otherwise return null as before.

I'm not adding another fallback or a cache, because the system cursor is shared and LoadCursorW on it is cheap. The cases without a layout or without handCursor still give null. setPointer's .cur path is untouched. The file's opening comment and the declaration comment in the header should say "the system's pointing hand". A HAND cursor resource, if one exists, is probably dead now and needs a check. A test should show that a hand layout yields the IDC_HAND handle and that no layout yields null.